Two parts of the main window's menus need to behave predictably, and tests should hold them to it. On the main window, Cut, Copy and Paste have no text to act on. Choosing them should do nothing: the clipboard should stay untouched and Paste should not be disabled because the clipboard is empty. Under View, each of Customers, Menus, Recipes and Ingredients should bring its list window to the front. That should happen both when the list first opens and when it is already open. Help from each list should open that module's own topic.

The main window's Cut, Copy and Paste items probably run the same commands the editor windows share. Those commands work on the clipboard and can disable Paste when the clipboard is empty. That makes no sense on a window with no text fields. I want a test that clears the clipboard, forces Paste on, and triggers mnuCut, mnuCopy and mnuPaste in turn. It then checks that Paste is still enabled and the clipboard text is still empty. Either effect would show that the shared commands had run. Asserting on these visible effects is more direct than checking which slot the actions connect to.

For View, the behaviour that matters is which window ends up active. That window must be the right list, and its Help must point at the right topic. Each case pairs a menu item with a window name and a help number: frmCustList 11100, frmMenuList 12100, frmReciList 13100, frmIngrList 14100. Before each trigger I make the main window active, and after it I process events. Then QApplication::activeWindow() has to be the expected list. That list's mnuZLHelp must leave HelpViewer::instance() showing that topic. I close the viewer after each case so the next one starts clean, and SCOPED_TRACE names the window if a case fails.

The easy edge case to miss is a list that is already open. It has to be raised and activated again, not just left behind the main window. So the loop runs twice: the first pass opens each list, and the second brings the existing ones forward while all four are open together.

Teardown needs care. The lists are separate top-level windows, and they should go away before the data file does. So I build the main window on the heap and, at the end, gather every parentless top-level widget other than it. I hold these in QPointers because deleting one window may take another with it. After the deletes I flush the DeferredDelete events. The test needs the help viewer header, plus QApplication and QClipboard.